The bitmap writer can only produce 8-bit grey files or 1-bit black-and-white files. There is no way to stream a full-colour picture to a BMP row by row, so colour rasters cannot be saved this way. We want 24-bit colour output that keeps the same row-by-row, bottom-up, padded layout. The colour files must read back to the same pixels. A stream-backed byte sink should also be available to any caller, not only the bitmap export code.

Today BmpWriter chooses between Grey8 and Mono1 with two-way conditionals in several places: the bits per pixel, the palette colour count, the palette bytes and the row byte count. A third format would break every one of those ternaries, so I'll move them into small helpers, bitsPerPixel and paletteColours, and derive the palette bytes as 4 times the colour count. A 24-bit file has no palette. The data offset then becomes just the 54-byte header, and the palette-count header field comes from paletteColours, which will be 0. Rows stay padded to 4 bytes through the existing formula, so 3 pixels take 9 bytes padded to 12.

For the pixels, I'll overload writeRow to take a span of Color and write blue, green, red, leaving the trailing padding zero. I prefer this to packing colours into the grey overload, because the types say what a row is. Each overload has to reject the other kind of file with the same logic_error, alongside the wrong-width and past-the-last-row checks. The generic StreamSink currently lives privately in the export code, so I'll promote it into the header as StreamByteSink and have the export use it. The header therefore needs RasterImage.h for Color and iosfwd. The test should cover the file size, the 54-byte data offset with no palette, the 24 in the bits field, the exact BGR bytes of the bottom row with its padding, a round trip through readBmp, and the mismatched-overload throws.